When the translation file cannot serve one language, for instance an English line has lost its number, the program stops at start-up for good. The same happens when a stored language's texts are later torn: every later start stops on it. Instead, the start should refuse a language the file cannot serve, show its usual message naming the file, ask for the language again and store only a language that works. It should stop only when the file serves no language at all. The start-up tests should check this behaviour.

The program's start-up tests run through a `start` helper. It queues a single `QTimer::singleShot(0, ...)` that ticks one radio button in `Flingua` and clicks `BitBtn1`, then calls `initialise_program`. That covers exactly one language question. Once preferences reading refuses a language the translation file cannot serve and asks again, a second question would never be answered and the test would hang. Some tests also call `initialise_program("")` directly, with nothing ready to answer if the language question appears.

I want the helper to take a list of answers and give the next one each time the question is visible. A chain of single shots doesn't fit, because I don't know in advance how many times the dialog will be shown. So I use one local `QTimer` that ticks every 10 ms for as long as `initialise_program` runs. On each tick it does nothing unless `Flingua->isVisible()` and answers remain. Otherwise it checks `languages[next++]` and clicks. Answers that are never needed are simply dropped when the timer goes out of scope with the start, so capturing by reference is fine. I keep the `int` overload forwarding to the vector form so existing callers stay unchanged.

The two translation-file tests split apart. The torn file, its first 40 %, serves no language, so that start still stops. The file with plain text where the scrambled form belongs also still fails, but I route it through `start(1)` so any question gets an answer instead of hanging. The file whose first English line is "0x9EN Cell" only costs English. So `start({1, 0})` picks English, gets refused, picks Italian, and the start succeeds. It still shows two boxes, the second naming the path and "line 1: '0x9' is not a valid integer value".

The test should pin down that the start returns true, that `AppState.language` is 0, and that `user/preferenze.dat` begins with "0\r\n", so only the served language was stored. Other fixtures that used to write a tiny lang.dat now need a complete one, probably through `language_file_text`. Preferences reading now refuses a language the translation file cannot serve and asks for the language again. The catalogue editor's save is also checked against the language in use, so a broken edit to the translations can't stop the next start.